Importing report packages into the layout repository goes wrong when another user changes the same folder at the same time. An object another user renamed can still be deleted as if it bore the imported name. An object another user's import wrote under a new number is not replaced, and the import is refused as a duplicate name. Large packages also slow down as the folder grows. Editing an object that another user has replaced reports "name already taken", which is misleading. Imports should act on what the table holds now, stay fast for big packages, and a save over a replaced object should say it was replaced.

Today `ReplaceObject` walks the rows of the loaded layouts dataset until one matches, comparing each name without case to find the folder's object to replace. It stores that id in `m_replacedID` so `checkNameFree` leaves it out of the duplicate query. Inside the transaction it deletes that row by `locate(IdLayout, ...)`. Everything rests on the dataset as it was read. If another user renamed that object since, we still delete it. If another user's import replaced it under a new id, the check excludes the old id, which no longer exists, finds the new row and refuses the import as a duplicate. The walk is linear per entry, so a package of many objects into one folder costs more at each entry.

I want the replaced object to be the one the table holds under that name when the import writes, and I want name checks that don't hit the database over every object at each entry. So a run of imports reads the layout table's names once, kept by id and by upper-cased name, which matches the folder's UPPER comparison. Runs nest, and only the outermost reads and drops the cache. `ReplaceObject` opens a run itself, so a single import works as before. Finding the candidate in the cache is not enough. Within the transaction I re-read its Description with the dialect's `forUpdateClause()`, so the row stays locked. If the name still matches, that is the object to replace. If not, I fix the cache (drop it, or re-add it under its stored name) and ask the table which object in the folder bears the name now, again locked. The duplicate check then runs against the cache, excluding that id, before anything changes.

For the delete I stop walking rows. The dataset is looked up through its folder-and-name index, so each entry takes the same time. If the replaced object is in the dataset under its stored name, I locate and `deleteRecord` it there. Otherwise it is another user's row, so I delete it by key with a direct statement and note that the dataset is behind. If the dataset holds a different object under the imported name, it was renamed meanwhile and stays, so the dataset is also behind. After a successful write I update the cache with the new id and refresh the dataset only when it is behind, so the folder shows what the table holds. Then I locate the new id unless it is already current.

`checkNameFree` becomes `nameTaken`, returning a bool, and `m_replacedID` goes away. `CheckReportObjectExist` then chooses the message. When the name is taken, the dataset is in Edit, and its own id no longer exists in the table, another user replaced the object, and the user should be told so. It raises a new message naming the old Description and asking them to cancel and refresh with F5. Otherwise it raises the usual duplicate message. The header comments for `ReplaceObject` and `CheckReportObjectExist` need updating, and the new message and the run class need declaring there, plus `<utility>` for the pair that `objectNamed` returns.

Edge cases: a replaced id of -1 when nothing matches; `names.remove` tolerating an unknown id; an empty dataset before the final locate; nested runs not clearing the cache early.

Tests should cover several cases. Saving an edit to an object deleted and re-added under the same name by SQL raises the new message with the old name, leaves the row in edit, and writes nothing. A folder object renamed behind our back is kept while the import adds a fresh one, and the folder shows all three names. A rename inside an open run after the names were read is also kept. A replacement written under an id we never read is itself replaced, leaving one row in the folder.